The print-sheet maker and the contact-sheet maker each write frames straight into the arrangement's records. Each does its own checks, undo step, turned-picture copies, page count and change notices. The two copies already differ, and it is hard to be sure either one sends the right notices or stays within the page limit. I want placing a sheet to be a single document operation that both makers use: one undo step, refused as a whole if any frame has no picture or the sheet runs past the page limit, with the same messages users see today.

Today PlaceSheetLayout does everything by hand against doc.records(). It first checks that every frame's item maps to a picture inside the collection. It then checks that the current page plus the last frame's Sheet stays within ArrangementDocument::MaxPages, and returns early for an empty layout. After that it opens a step and makes one quarter-turned copy per picture for turned frames, touching Collection and Pictures when it does. It appends placements converted from millimetres to inches, with Cut set to 1, and touches Placements. It grows the page count if needed and enlarges each picture for its widest frame. The contact sheet repeats much of this in its own file. The document is left trusting both callers to get step and touch right.

The fix I want is to move the mutation into the document as one placeSheet operation that takes a plain description of the frames, in inches, with a picture index, a turned flag, a sheet number, a cut flag and an optional caption. Page headers ride along, keyed by sheet, plus switches for starting on a fresh page, showing the first page and enlarging. The print sheet then only translates its layout into that description and maps the document's refusal back to its existing messages: "A frame has no picture. Nothing was placed." and the one about needing more than MaxPages pages. I considered leaving each maker with its own loop and only sharing the turned-copy helper. That would still leave two places deciding which changes to announce, which is exactly what keeps drifting.

A few details need care. An item index outside itemPictures becomes picture -1, so the document refuses it as having no picture, the same outcome as before. The old page check used Frames.back().Sheet and so assumed the last frame was on the highest sheet. The document should use the largest sheet across frames and headers instead. A negative sheet should be refused too. An empty plan places nothing and returns no error, as before. SheetPlacement is filled from the count and last page, with an empty error.

The print sheet must keep its current behaviour through the defaults of the description. It does not start on a fresh page, does not jump to the first page, still enlarges pictures for their frames, and still cuts to the trim line. I leave Cut unset when building print frames, so the frame default probably has to be true. I need to check that the defaults really are these, or set them explicitly. The includes for PictureStore and std::map then belong with the document code, not here.

The contact sheet moves to the same operation. Its plan asks for a fresh page, shows it, does not enlarge, and leaves cells uncut. Its captions and headers become part of the same undo step, so the document gains a place to store them. Adding headers should touch Pages as well as Placements.

Tests belong at the document level, in the change-notice table. Placing frames on two sheets should announce Placements in one step. Turned frames should add Collection and Pictures, and two turned frames of one picture should make only one copy. A picture outside the collection should change nothing and record no step. A fresh-page sheet with a caption and a header should announce Placements, Pages and Selection in one step. The print sheet's refusal messages should still come through unchanged.